Short dates always display as "MM/dd/yyyy" unless VELLUMO_SHORT_DATE is set, so users elsewhere see dates in an unfamiliar order. By default, dates should follow the system locale's short format, always with four-digit years. The C locale keeps the program's format.

Today ShortDateFormat reads VELLUMO_SHORT_DATE once and falls back to kProgramShortDateFormat. I'll add a middle step. When the variable is empty and QLocale::system() is not the C locale, take the locale's short date format. If that format lacks "yyyy", widen "yy" to "yyyy" so the century always shows. If nothing is found, use the program format as before. The header comment needs to describe this new order.

This affects the date-key tests. They reset the format with SetShortDateFormat(""), which returns to the default, and that default now depends on the machine's locale. Expectations like DisplayDateKey output, and probably parsing "04/28/1997" in NormaliseDateKey, would then change with wherever the tests run. So the tests should set kProgramShortDateFormat explicitly at the start and when restoring. That keeps the existing expectations fixed, including the explicit "dd.MM.yyyy" case.